The browser, toolbar and toolbar-button controls still define their own Qt widgets inline: a text-browser subclass, custom-painted bar and button classes, and direct calls into QTextBrowser from the control methods. That ties control logic to Qt widget code and the Qt bridge. The page, status bar and memo controls are getting the same treatment. The views should live in their own view layer, with the controls keeping only VCL-level behaviour. Behaviour must not change: links open the same way, anchors scroll, titles and text read back, dividers draw as before.

Right now this file includes the Qt bridge and defines three widget classes itself. VistaHtmlQt derives from QTextBrowser and turns off Qt's own link opening. It connects anchorClicked to a private Enlace: a fragment-only link goes to scrollToAnchor, and anything else is resolved against the document's baseUrl and handed to SO().Escritorio().AbrirDocumento inside Despachar. BarraQt paints the toolbar background with an etched top border. BotonBarraQt casts its control back to TToolButton on every paint and draws a vertical etched line when Style() is tbsDivider. The TWebBrowser methods get at the widget through a static_cast helper and call document() on it directly.

The need is separation. The controls shouldn't know widget classes or include QPainter and QTextBrowser. I want the native views built by factory functions behind small interfaces, declared in a header next to the standard-controls views. Each control keeps a handle and talks to it with plain operations: show HTML with a base URL, jump to an anchor, return the document, mark a button as divider.

That moves some logic. The link policy belongs to the control, not the view, so TWebBrowser gets an Enlace method holding the fragment check and the call to the desktop handler. The view only reports the clicked URL back. I'm dropping the Despachar wrapper inside Enlace, so the view has to route its callback through the same dispatch path it uses for other events. I still need to check that the new view does this. Documento() now comes from the view handle, and LocationName and TextoVisible go through Documento() instead of touching the widget. QTextDocument stays in the interface because printing and the title depend on it, so this file keeps QTextDocument and QUrl, and Sistema.h is needed for SO().

The divider can't be read from the control at paint time any more, because the view no longer knows TToolButton. So TToolButton gets an explicit SetStyle that stores style_ and pushes a divider flag to the view. The view is created in the constructor before anything else, so the Widget() guard should always pass in practice. It mainly protects against a style set after the native widget is gone. If the header currently defines SetStyle inline, that definition must come out, and the class needs the boton_ member. TWebBrowser needs html_ and the Enlace declaration.

I could have kept the Qt classes here and just moved the includes around, but that leaves the control layer depending on widget internals. It also wouldn't match how the page control, status bar and memo are being reworked, each holding a view handle created by a factory. Keeping every control on the same pattern is what makes the split worth doing. The anonymous namespace here then only keeps DecodificarPagina.

Tests should pin down the following. A fragment-only link scrolls without calling the desktop handler. A relative link resolves against the file path passed to Navigate. LocationName returns the page's title, and TextoVisible returns the plain text. For the toolbar, setting tbsDivider makes the view draw the divider, and switching back to another style clears it. A button whose style is never changed draws no divider.